The command-line host passes text arguments on as they are, even when they are not UTF-8. A host hands over only whole characters, so an s: argument or a param name or value with stray bytes gives a call that no real host could make. Such text should be refused up front with a usage error naming the byte offset. The usage text should also match the real behaviour of l: and --version.

Right now ParseArgument's 's' case wraps the raw bytes in THostValue::Text with no check. The "param" branch in ReadCommandLine does the same with its name and value before queuing a SetParameter call. The f: argument is already held to UTF-8, so s: and param are the gap. I am putting the check in one shared helper next to ParseArgument, CheckUtf8Argument. It asks tools::FindUtf8Fault for the first bad byte and throws EUsage, saying what was wrong, the offset and the byte in two hex digits. I considered reusing CheckUtf8Text, but that one is built around a file path and UTF-16 handling, and a command-line token needs a message that names which argument failed. For param, the message for the value includes the name, and the name is checked first, so the name is known to be valid by the time it goes into that message. Empty text passes. A test should cover a lone continuation byte, a truncated sequence, and a bad byte in the param name versus the value, and check the offset and the hex byte in each message.

Separately, the usage text gets fixes. The s: line now says UTF-8 only. l: moves to its own note: a host may send a 64-bit integer, but w_quendal7v2k accepts it for no argument, and the call fails with "Неподдерживаемый тип данных". The --version line should no longer claim to report the module, because the module is not loaded for it. I still need to check that the --version code really behaves that way. JSON output should probably stay valid for any bytes that still reach it, which is why AppendJsonString changes too.